When imageFile is given text that is not a valid media handle, it currently carries on as though it named an image. It should report that the handle is not valid and return an error, opening nothing, so callers get a clear failure.

Right now CatalogServer::imageFile calls setExtenderInfo(handle) and ignores what comes back. It then clears local, sets temporary to false and goes on to look at theFileName and the rest. When the text does not decode as a media handle, that later work runs on whatever state the failed decode left behind. Nothing tells the caller that the input was bad.

I plan to check the result. When setExtenderInfo returns 100 and extenderName is still empty, the text named no handle. In that case I set the return values to the KMX0070E code, 70, with an empty message, and return EINVAL before touching local or temporary. I need both conditions. A return of 100 with an extenderName filled in is probably some other outcome, and it should keep following the existing path.

What setExtenderInfo does on a bad decode still needs a look, to confirm it leaves extenderName empty. A test should pass garbage text and expect EINVAL, return code 70, and no file opened. It should also check that a valid handle behaves exactly as it does today.